The break tests for polylines repeat, one hand-picked case at a time, what the polyline invariants test is meant to cover in general: opening a closed polyline at a side or a vertex, splitting an open one inside a bulged segment (clockwise too), keeping the layer, and locating a point on a polyline segment. Two suites now pin the same behaviour, so a rule changes in two places. Each polyline behaviour should be pinned once, by the invariants. The break file should keep only what the invariants cannot express: the cases where a break must produce nothing.

Today the break test file has four polyline tests. One opens a closed square at a point inside a side, checks the vertex list, saves the drawing and reads it back with an external Python DXF reader. One opens at a vertex a closed polyline that carries a bulge. One splits an open polyline inside an arc segment, checks the layer and the quarter bulges, and tries two clockwise arcs. One checks that the ends of an open polyline and a point beside it do not split it, while an inner vertex does. The locate test also picks segment 1 of a square. Each of these is a single example of a rule.

The invariants test is being widened so that it states those rules directly. BreakThenJoinKeepsLengthAndEnds no longer skips closed profiles. It puts every profile on a "CUT" layer and breaks at a vertex or inside a segment. The comment above it says the two pieces stay on the layer, meet at the break point, and join back into the original, and that a closed polyline is opened in place to start and end there. LocatedPointsLieOnTheSegmentFound already sweeps every segment, including both ends, for every profile. Reversing is moving there too, with segmentCount now shared. With that in place, the hand-made examples here only duplicate it, so I am taking them out rather than keeping two sets that could drift apart.

The alternative would be to keep the examples as documentation. But their exact vertex lists tie the tests to one layout of the output, for example which vertex comes first after a closed polyline is opened. The invariants state what has to hold without fixing more than that. Where an example says something the invariants do not, I keep it. An open polyline broken at its own end, or at a point off it, must return an invalid reference and leave the polyline alone. A property test over random points along segments probably never reaches those negative cases. So I turn OpenPolylineAtVertices into OpenPolylineEndsAndPointsBesideSplitNothing. It loops over (0,0), (10,10) and (3,3), expects valid == 0 for each, and prints the point on failure. It then checks that the polyline still has three vertices. The split at the inner vertex (10,0) goes, because breaking at vertices is now in the invariants.

A one-line comment takes the place of the deleted tests and points to the invariants test. That way a reader of this file knows where the breaks inside polylines and at their vertices are covered.

The closed-square test is the only one that wrote a DXF file. With it gone, this file no longer needs the standalone DXF include, so I drop it. The Python reader script and the command helpers may have no other users now; that still needs a look before anything else is removed. The file header comment changes to match what the file is now for. The line, arc and circle locate checks stay, as does the check that an empty EntityRef locates to 0. The polyline locate check (segment 1, result -1) goes, since the located-points invariant covers it for every segment.

What has to stay pinned here is what can only be seen when a break fails: no piece comes back, and the vertex count is unchanged. I need to confirm that the widened invariants test really covers closed profiles and the layer of both pieces before I drop the examples that checked them. Otherwise behaviour would quietly lose its coverage.